Repainting a board that holds many tiles is slow, because every tile is drawn even when tiles drawn after it cover it completely. A tile that cannot be seen, and whose label cannot be seen either, should not be drawn at all. Ignored tiles are only outlined, so they must never count as covering anything.

Today each tile is drawn on its own through `DrawTile(dc, row)`. `TileRect` works out the position, height and width of one row every time it is called, and `TileAt` calls it again for every row it tests. So a repaint pays for every tile, including the ones buried under later tiles. I want to compute every row's rectangle once per paint, reusing the column kind and pixels-per-unit. With those I can walk the drawing order and decide for each tile whether any part of it, or of its label, is still uncovered by the filled tiles drawn above it. Only those tiles get drawn. Labels matter here: a tile can be hidden while its label still shows, so label boxes have to take part in the check. Measuring label text on every paint would eat much of the saving, so I will probably cache sizes per string.

The main edge case is the tile state. An Ignored tile is outlined but not filled, so it must never hide anything. Coverage can also come from several tiles side by side rather than from a single larger one. The test needs one short tile placed behind three later tiles that together span it and reach lower. It should check that the short tile's rectangle is left out when the middle covering tile is Used, and comes back when that tile is Ignored. The last tile must be drawn exactly once in both cases. The repaint benchmark should also run with labels on and with labels off, so both paths are measured.